The fixture unit tests cannot be built as one combined translation unit, because several test sources reuse the same helper names at file scope. This file's `Channel` helper clashes with an enum of the same name in another test. A `Command` helper and repeated attribute-type constants such as `kPan` or `kIntensity` are also defined in several files. Each file compiles on its own, but merging them causes redefinition and ambiguity errors. I want the suite to build cleanly either way, with every test checking exactly what it checks now.

In this file, a free function `Channel(char const* commands)` inside the anonymous namespace wraps the given command XML in a `<Channel Name="C" Type="8Bit">` element. It parses that through a `Sample` and returns an `lxe::FixtureChannel`. Every test here calls it: the wheel-channel cases, the colour-list slot check, the command-tree test, the diagnostic list, and the cell-coverage test. The cell-coverage test also calls `Channel("")` twice to get an empty channel.

The trouble is not in the code's behaviour but in its name. Anonymous namespaces only keep names private to a translation unit. When test sources are probably concatenated into one unit, as a unity-style build does, all those namespaces merge. Another test declares `enum Channel : unsigned` for its mode channels, so the function and the enum collide. The same thing happens with a `Command(char const* xml)` helper in the command-reading tests. It also happens with the `constexpr std::uint32_t kPan = 3`, `kGobo = 8`, `kShutter = 64` and similar constants, which are copied into many fixture tests with the same values.

I could wrap each file in its own named namespace. That means touching every file's structure and changing how the `using` declarations sit. I prefer plain renames that make each helper say what it does. I will rename the function here to `ChannelOf` and the other helper to `ReadCommand`. The enum in the mode test becomes `ModeChannel`, since it names channels of a mode. For the attribute-type ids, I will stop defining them in each file and pull them from one shared test header. Each file that needs them will include it. That removes the duplicate definitions instead of just hiding them, and a value can no longer drift between files. This file itself uses `lxe::kPan` and `lxe::kSetRedLightLevel`, which are already qualified, so it needs no constants change.

Each rename has to reach every call site. That includes the one inside a lambda, the `FaultOf([] { ChannelOf("").ChannelControlsAllCells(1); })` check, while the colour-list test calls it before its `FaultOf([&] { ... })` lambda. A missed one would fail to compile, in a combined build or separately. The multi-line calls in `CommandTreeNestsByRange` and `CellCoverageIgnoresCellsBeyondTheCount` have continuation lines aligned under the old call. Their indentation may need a formatter pass afterwards, but that is cosmetic. I still need to check the shared header. Its constants must match every value being removed: `kIntensity` 1, `kColorWheel` 2, `kPan` 3, `kTilt` 4, `kGobo` 8, `kRed` 14, `kShutter` 64, the cell-test colours and effects, and the rest. They also need to sit where the unqualified names still resolve.

Behaviour must stay identical. The XML wrapper, the expected wheel indices, the report strings, the `ASSERT failed` fault text and the cell counts do not change. Only the helper names change.

The existing tests are the check. Each test should pass unchanged when built alone, and the whole fixture suite should compile when its sources are merged. Any leftover duplicate name would show up as a build error rather than a silent mismatch, so a combined build of the suite is the thing to confirm.